The game now opens the tutorial's welcome page as soon as the hero steps ashore at the dock, rather than on the first talk with the heron statue. The dialog flow tests still assume that one Return after the chapter introduction leaves a quiet game, and that the welcome belongs to the heron. They therefore start their scenarios with a tutorial page still open. The tests should step past both the introduction and the welcome, as the other end-to-end suites do. The heron test should instead check that the welcome appears on arrival and that no tutorial page follows once the tutorial is disabled.

Every scenario in this suite starts from `InACalmGame`. That helper presses Space past the splash, runs `BeginCalmGame`, waits, and hands over to the scenario. Each scenario then begins with its own Return and Wait to dismiss the chapter introduction. Before this, nothing else stood between the introduction and play. Now the dock raises "Help - Tutorial - Welcome" as the hero comes ashore, so after that one Return the welcome page is current. The map, river road, wipe-out and chapter-end scenarios would then send their keys and clicks to the wrong dialog.

`BeginCalmGame` also repeats by hand what the shared steps already do. It drops dialogs, starts the new game, names the actor Wren, starts with that actor, and removes every non-party actor from the area. The conversation and skill suites already call `StartTheChapter` and `CalmTheLanding` for this. They are moving to a shared sequence that gets past the introduction and the welcome. I'll have `BeginCalmGame` call those two helpers and return the chapter title. I'll also take the local `CurrentTitle` out, since it probably comes in with the shared steps header that I now include. I still need to confirm that `CalmTheLanding` clears the goblins in the reeds as well as the landing's people. The old loop cleared everything that was not in the party, and scenarios like the wipe-out rely on nothing interrupting.

`InACalmGame` then appends `PastTheIntroAndWelcome()` after its start steps, so the per-scenario Return and Wait pairs go. Keeping the dismissal in one helper is better than adding a second Return to each test. If the arrival sequence changes again, only the shared steps move, and this suite stays in line with the others.

The heron test can't use `InACalmGame` any more, because that helper now skips the very page the test is about. I'll write its opening steps out in full: Space, the start check, Return past the introduction, then a check that the current title is "Help - Tutorial - Welcome". Next it clicks widget 8, Disable Tutorial. The expectation after disabling changes from "Wren : Heron Statue" to "(none)". Nothing is queued behind the welcome now, because the talk hasn't happened yet. Only then does it talk to the heron, expect "Wren : Heron Statue", and press 1 for the river's past. That reply used to carry the second tutorial page and now carries the inspecting page. The title must stay on the heron's talk. I'll rename the test to say that the welcome shows on arrival and no page follows once the tutorial is off.

One edge case: the old test looked for "Quillmere - Help - Tutorial - Welcome" among the window titles. The direct check on the current dialog now covers that more precisely, so I'll drop the window-title check. The existing count of titles containing "Help - Tutorial" stays, and it pins down that disabling really suppresses later pages.

Other suites change alongside this one. The running game test gains a welcome check before "after intro". The conversation test's reply numbers shift, and it sees a party page after the reed witch joins. The skill opening uses the shared steps. The test here should pin down three things: the welcome is the first thing after the introduction, disabling it leaves no dialog open, and the heron's talk and its inspecting reply bring up no tutorial page.